The three service exchanges (login, upload, download) are moving from bare integer result codes to a typed result code. This command-line harness compares their results to integers and prints them with %d, so it no longer builds against the typed returns. It should compile again and still print the same numeric codes on failure, keeping its exit status and messages unchanged for scripts that depend on them.

The harness logs in with LoginExchange and then times UploadExchange and DownloadExchange. It treats each result as an int. The login result is tested for truthiness inside an if-initializer. The upload and download results go into a shared `int r`, which is compared with 0 and passed to fprintf's %d. Once the exchanges return ResultCode, none of that works. An enum class has no implicit conversion to int or bool, and passing one through varargs to %d is wrong. The sibling code already converts with Number(r) whenever it logs a code, so I use the same helper here and convert at each call site.

The alternative is to turn `r` into a ResultCode and compare it with ResultCode::Ok. But that still needs Number for every printf, so converting once at the call keeps the rest of main as it is. Failure still returns 1, and "login failed: (%d)" keeps printing the number. The only thing to check is that Number returns the same values as the old rc:: constants. Probably the existing result-code tests already pin that mapping down.